The rule that moves a block point past the world's east edge back one world west, so the coordinate readout stays within 180 degrees, lives privately inside the form code. It belongs with the rest of the block geometry, where it can be reused and tested on its own.

Today the form's anonymous namespace holds OnTheWorld. It takes a point in pixels measured from the anchor's north-west corner. With no anchor it returns the point unchanged. Otherwise it computes the world width as 2^level times kTileSide, and the east edge as that width minus the anchor column times kTileSide. A point at or past that edge is shifted one world west, unless the world width exceeds INT_MAX, in which case it is also left alone. The mouse-move handler for block tiles outside the view slots uses it. That is block geometry, like DragShift and ShiftedLetters, and it is only reachable through the UI.

I'll move it into the block module as PointOnWorld and declare it in its header. The header then needs QPoint and tile_key.h, and the source needs climits, which the form can drop. The logic stays as it is and the call site takes the new name. Tests should pin down several cases: no anchor, a point just west of the edge, a point exactly on it shifting by one world, and a deep level where the world overflows int staying put.